A surveyed (points) section's depth is supposed to be computed exactly as typed, the same way its points' heights are: a depth typed as a point's own height should be that height. The reference implementation that the generated cases are checked against still reads the depths of hydraulic jumps and water-surface profiles as doubles. So for surveyed sections its expected answers can differ from the program's. The jump depth and the profile's control depth and direct-step target should be taken exactly as typed for surveyed sections and as doubles for any other section, matching the program.

Today `hydraulicJump` takes the given depth as a `double` and wraps it in a `Real`. `profileStart`, `directStep` and `standardStep` do the same with `h0`, and `directStep` also takes its `target` as a `double`. A surveyed section's depth is therefore always its nearest double. That is slightly off from the decimal the user typed, and it is not exactly a point's height even when typed as one. The program is moving to exact typed depths for surveyed sections: `Survey::typedDepth` and its clamping go away, and profiles get a `Real` start and target. Once that happens, the reference answers for jumps and profiles would diverge from the program's in the last digits, or in which side of a bank or limit a depth falls.

The fix is to let these reference functions take `const Real&` for the depth arguments. The caller then decides what the number is: the typed decimal for a surveyed section, its double for any other section. That decision is the rule the generator is to apply elsewhere too, through a new small helper. I'd rather not re-derive the typed value inside the reference functions from a `double`, because the text is gone by then. Bolting on a bank clamp like the old `typedDepth` would only approximate exactness.

In `directStep` the `double` arithmetic has to be rethought. The direction check becomes `sign(target - h0) * p.trend > 0` on the exact difference, so a target equal to `h0` still fails. The `beyond` test compares `target` against the limit without a `double` round trip. The intermediate depths stay equal steps in doubles, starting from `h0.toDouble()` toward `end.toDouble()`. The final step, though, uses `end` itself: the target exactly as given, or the limit's correctly rounded double. The comment needs rewording to say this. `standardStep` only changes its `h0` type. The header declarations must match, and every call site needs a look so that each passes the right kind of depth; the jump cases in the generator are the obvious ones.

A test should pin down that a surveyed section's jump depth and profile target are carried exactly. For example, a target typed with a decimal that has no exact double should show the last profile point at that exact value. It should also check a depth typed equal to a point's height, and a target that lands exactly on the normal or critical limit. Non-surveyed sections should give the same results as before.